The simulator's `--baud` mode takes the line time of requests and replies, but it does not behave like a real half-duplex RS-485 line. If the master sends while the driver is replying, nothing is detected or reported. There is also no way to reproduce the delayed, bunched-up delivery that a USB adapter's latency timer causes.

Wanted:
- Master bytes that overlap the reply count as a collision. The request being received is dropped, and the reply is damaged from that point on.
- Each collision is reported on standard error.
- A `--chunk-ms` option makes reply bytes arrive in bursts.
- The help text explains the line model.

Host software can then be tested against these real-world timing faults.

The command-line parser walks name/value pairs. For `--baud` and `--turnaround-ms` it takes numbers through `Number` with explicit bounds: 50 to 4000000 for `--baud`, and 0 to 10000 ms for `--turnaround-ms`. The usage text describes `--baud` only as taking line time and answering requests at that rate. On the server side, the timing now moves into a line model, built in `Start` from a `LineTiming` of baud, turnaround and a chunk interval. `RequestFramer` gains a `Drop` for requests garbled by a collision. My job here is to expose the new knob and document the behaviour so users know what the simulator does.

I add `--chunk-ms` next to `--turnaround-ms` and store it in `pty.chunkInterval` as milliseconds, bounded 0 to 1000 through the same `Number` helper. That way out-of-range or malformed values are refused with the existing error path. It belongs in the PTY options because it is a property of the line, alongside baud and turnaround, not of the driver model.

Zero means no chunking: each byte is handed over once it has crossed the line. The interval matters only with `--baud`, since the line model is built only when the baud is above zero. Without `--baud`, requests are still answered at once at any rate, and the help text says so.

The usage text needs several updates:
- Say that `--baud` selects a half-duplex line.
- Give the `--turnaround-ms` range and state that it runs from the last byte of the request.
- Describe `--chunk-ms` and its default.
- Add a closing paragraph on the line model:
  - every byte takes 10 bit times, and one side speaks at a time;
  - the reply comes the turnaround after the last byte of a request;
  - a collision is a master byte sent during the reply, or still being sent when the reply starts;
  - on a collision, the request is dropped and the reply reads as zero bytes from the collision onward;
  - each collision is reported on standard error, with a sample line.

Standard error output itself comes from the program's log callback, which prefixes lines with "bldcfg-sim: ".

Tests should pin down these points:
- `--chunk-ms` parses at the 0 and 1000 bounds and is refused beyond them.
- A default run leaves `chunkInterval` at zero.
- The program test writes two requests back to back at 9600 baud and checks that exactly one collision line appears on standard error.